The struct that stands for the person performing an action is named SalesUser. It is no longer only about sales: lost-demand reports, client deletion, payments and goods issue all take it. The name misleads readers and new callers. Rename it throughout so the type describes who is acting, with no change in behaviour.

Right now every operation that checks permissions takes a `const SalesUser &`. That covers goods issue, payments and their cancellation, lost-demand listing and purging, and client removal. The checks it feeds, such as `requireViewer` and `mayView` on `user.level`, have nothing sales-specific about them. I'm renaming the struct rather than adding an alias. An alias would leave two names for one thing, and new code would keep choosing the old one.

The rename has to reach the definition, the forward declarations `struct SalesUser;` in the headers, and every parameter in both headers and implementations. Otherwise a mismatched forward declaration or signature stops the build. Tests need the same change. Here that means the loop over manager(), director() and accountant() in the client directory tests and the `Case` struct in the discount test. Their assertions stay exactly as they are. The same tests passing unchanged is what shows behaviour did not move. Any remaining uses elsewhere in the project probably need the same pass.